Process startup in the upkeep engine does not register the driver that reads data files in the older "corvid" format. The platform file layer therefore cannot open such files, and existing data on disk cannot be read or upgraded. Startup should make that format readable automatically.

Right now upkeepProcessStart only resets upkeep state: open flags, structure search and the upgrade log. Nothing tells the platform file layer how to read the older corvid-format data. Because upkeepProcessEnd simply calls upkeepProcessStart, anything I put there runs at both start and end. The driver installation therefore has to be safe to repeat, probably meaning files::installCorvidDriver either replaces an existing registration or does nothing if the same driver is already there. I still need to confirm that. I'll pass the address of the shared instance returned by corvidDriver() from upkeep/old_data_driver.h rather than allocating one each time, so repeated calls keep pointing at a single long-lived object.

I'm putting this in the process lifecycle and not in each caller that opens files. That way every path gets the driver without anyone having to remember it. I'll include platform/files/file_driver.h for the install function. A test should start the process, check that a corvid-format file opens through the file layer, then call process end and start again and check that it still opens and that no second driver has been registered.